IsValidUtf8 is slower than it needs to be. It decodes every multi-byte sequence into a full code point and then checks that value against the overlong, surrogate and U+10FFFF limits. It also walks plain ASCII one byte at a time, and that is most of what it sees. Validation should get faster, above all on long ASCII runs. It must still accept and reject exactly the same inputs it does today, including truncated sequences at the end of the buffer and embedded NULs. A test should show that the old and new behaviour agree over a very large input space.

Right now IsValidUtf8 picks a length and a minimum value from the lead byte: C2..DF, E0..EF or F0..F4, and any other byte at 0x80 or above fails. It returns false if fewer than len bytes remain. Then it gathers the continuation bits into cp, checking each byte against the 10xxxxxx pattern, and afterwards rejects cp below min, above 0x10FFFF, or in D800..DFFF. That is correct but costly. Each non-ASCII sequence pays for the shifts and the range tests, and ASCII text, the common case, is handled one byte per loop.

The cheaper form comes from the fact that all three bad-value cases can be told from the second byte once the lead byte is known. After E0 the second byte must be A0..BF, which rules out overlongs. After ED it must be 80..9F, which rules out surrogates. After F0 it must be 90..BF, and after F4 it must be 80..8F. Every other continuation byte only needs the 80..BF check. So I keep a low and high bound for s[1], set from the lead byte, and a cont test for the rest, and I never build a code point. For ASCII, whenever at least 8 bytes remain, I memcpy a 64-bit word and skip it if no byte has its high bit set. memcpy avoids unaligned-access and aliasing trouble. If the word fails that test I fall through to the byte path and don't try to find the first high byte. A lookup table or a SIMD scheme would be faster still, but they add a lot of code for a function this small. The range-by-lead-byte form stays readable and matches the tables in the standard. I switch to pointer arithmetic with an end pointer, which needs <cstring> for memcpy.

The edge cases I need to get right are the length checks against end - s before any byte is read, so a truncated tail still returns false. Embedded NULs and the empty string must stay valid. The word skip has to be correct whether a multi-byte sequence starts just after a skipped word or crosses where a word would be read.

The test should compare the new function against a decoding reference, which is exactly what the current loop does. So I copy it into the test as ValidByDecoding and compare the two exhaustively. That means every string of one, two and three bytes (2^24 of the three-byte ones), plus four-byte strings drawn from a set of edge bytes around each boundary: 7F/80, BF/C0, C1/C2, DF/E0, E0/E1, EC..EF, F0, F1, F3, F4/F5 and FF. Each case runs with 0, 7 and 8 leading ASCII bytes, so both the word-skip path and the handoff right after it get exercised. ASSERT_EQ returns only from the check lambda, so it does not keep a failure from flooding the output.